The window subsystem keeps its string ids in a namespace called plainly `sid`. That generic name risks clashing with other subsystems' id namespaces, and clashes become likely as window sources start including more of each other's headers (for example the drawing child and client now pull in the app header). I want the window texts to sit under a name that is clearly their own, with every user updated, so the subsystem builds cleanly and nothing shown to the user changes.

In this file, `Dchild::draw_action` sets the status lines for the point, text and clipboard commands through `load_string(sid::...)`. `clear_drawing` takes the yes/no question texts from the same place, and `start_step_through` builds its prompt by adding the object text to `sid::kStepPrompt`. The header that declares these ids puts them in `namespace sid`. A name that generic can probably collide with ids from other parts of the program once their headers end up in the same translation unit. The drawing child and client are about to include the app header so they can refresh the toolbox, and that makes the risk concrete.

I am renaming the window subsystem's namespace to `wsid` and moving every use over. I could instead qualify uses or nest the ids under a longer path, but a distinct short prefix keeps the call sites just as readable and the edit mechanical. Only the namespace name changes. The ids keep their numeric values, such as 1001 for the title, so `load_string` returns the same texts and the status lines, dialogs and window titles do not change.

Besides this file, the rename has to reach the app's window title and close check, the drag-mode prompts, the client's numbered diagram title, and the child's file filter and save question. Any other file still using `sid::` for these ids will fail to compile, which conveniently points out what is left. A test should confirm that the prompts set by `draw_action` and `start_step_through` still read the same text as before.